An item's JSON form is written and read in several places. The tree form goes through Item, Field and ItemVersion toJson and fromJson. The vault file's text form has its own hand-written writer that lists every key. Each place names each member separately, so a member added to Item, Field or ItemVersion can be kept by one path and quietly dropped or misspelled by another. A vault would then lose data on save. Adding a member should make every path carry it, or the build should fail. The tests should prove that every path round-trips every member.

Today the member list of an item is spelled out by hand in several places. ItemVersion::toJson builds an object from savedAt, title, fields and notes. Its fromJson reads the same four keys back through JsonRead. The vault text Writer has its own item and fields functions. These write each key as a literal string in sorted order, for example agentAccess, category, createdAt, favorite and fields, with helpers like booleanMember and stringsMember. Nothing ties these lists to the structs. If someone adds a member to Item, the compiler accepts it while the text writer, and possibly one direction of the tree form, still leaves it out. The existing tests compare bytes for one fixed item, so they would not catch a member that every writer forgets in the same way.

My plan is to describe each record once. Item::members() will return a tuple of member descriptions, each with a key, a pointer to the member and a rule for what a missing key means: empty, now, or the same as another member, as updatedAt copies createdAt. A static_assert using Members::describesAll will refuse to compile when a struct has a member that is not described. Both the tree code (MemberJson::toJson and fromJson) and the text Writer then walk that list. The Writer's record template uses forEachSorted to keep the sorted key order the stored bytes already use, and skips an optional member while it is empty. I could simply add more hand-written tests for each path. But that still depends on someone remembering to update both the writer and the test, which is exactly the failure I want to stop.

The edge cases are the optional members: trashedAt and lastUsedAt on Item, and fileName on Field. They are written only when present. The text writer therefore has to handle a record whose first written key may or may not be one of them, which is why it works out the opening brace or comma per position. An empty record must still produce a pair of braces. Version fields are Fields too, so they go through the same description.

In this test file I want three things pinned down. First, fullItem() must set every member away from its default, checked for the item, its field, its version and the version's field. Otherwise a round trip could "keep" a member simply because it started at its default. I check this generically with membersAtDefault, which compares each member against a default-constructed record.

Second, every path must give back an identical item. There are five paths: tree only, tree through compact text, vault text alone, vault text written and tree read, and tree written and vault text read. Each runs on both the full item and a bare copy with trashedAt, lastUsedAt and fileName cleared, so the absent-optional case is covered. differingMembers names the member that differs, so a failure points at the key instead of only saying the items are unequal. An ASSERT on the sizes of fields and history comes first, before indexing into them.

Third, both writers must emit exactly the described keys at every level. The described key sets are also compared against literal sets. That way a renamed key, or a member dropped from the description, shows up as a visible test change rather than passing silently. The existing byte-for-byte test stays in place to protect the stored format. The test needs gmock's matchers plus the functional and set headers.